When a blocked aircraft keeps reporting, it is taken out and logged once, and its later records are ignored while the block holds. That memory only covers the callsign blocked most recently. If a different callsign is blocked and something is taken out under it, then switching back to the earlier callsign makes its aircraft get built, taken out and logged all over again. Each aircraft should be remembered with the callsign it was blocked under, for as long as the block holds. A new run should still start with nothing remembered.

Today `lf_takeOutBlocked` keeps one `g_blockedCallsign` and a list of hexids in `g_blockedHexids`. When it takes out an aircraft while `BLOCK_CALLSIGN` holds a different value from the stored one, it clears the list and starts again under the new callsign. `gf_isBlockedAircraft` returns false unless the current block equals `g_blockedCallsign`. So blocking A, taking aircraft out, then blocking B and taking one out there, and going back to A, wipes out A's aircraft. They come back as fresh aircraft, get built, and the log gets the take-out line a second time.

The stored callsign is only part of the key. I'd rather store a pair of hexid and the callsign blocked at take-out in one vector, `g_blockedAircraft`. I'd add a pair only if the same pair isn't already there. The lookup then matches both hexid and the current block, so nothing else changes in meaning. A new callsign doesn't match. Another hexid under the same callsign doesn't match. A lifted block (empty value) still returns false early. I could have kept a map from callsign to hexids, but a flat vector of pairs is simpler, and the list stays small. `std::pair` and `std::move` need `<utility>`. `gf_resetRespawn` clears the one vector instead of the two old variables.

In the blocked-aircraft table test I add a column for starting a new run. A new row blocks the same hexid and callsign again, this time after `gf_resetIntake`, and expects the aircraft to be built. That pins down that a reset forgets the blocked aircraft, so they are logged again when they come back. `gf_resetIntake` probably goes through `gf_resetRespawn`, but that path still needs a look. The existing rows keep their expectations. I also add a registration-check row for a first registration flown by its operator.